The test for the trial graph canvases checks that the other graphs paint their colours, but it does not check what the axial graph reports to its owner. It should pin down that painting the axial graph sends no notice to the owner: no angle text, no load-point placement and no painted-moment report. The window keeps its load label itself.

The test paints each graph canvas against a recording owner. It checks the axial bars' colours and the stance-share bar. Then it paints the centre-of-pressure canvas and expects exactly one placement. Nothing stops the axial paint from quietly calling back into the owner. In the window, the moment graphs' paint feeds the peak labels through momentGraphPainted, and it is easy to imagine the axial graph doing something similar for the load label. The window now keeps the peaks of the last on-screen drawing itself, so a stray notice from a graph would be a regression.

The cheapest place to catch this is right after the axial and share renders and before the CoP render. At that point the owner's angleTexts, placements and painted should all still be empty. Checking all three together, not only painted, also catches a notice that goes to the wrong channel. The later check that placements has size 1 then proves the CoP paint alone produced that one placement.